The message box texts still carry Windows-style line breaks. The trim confirmation, the "You have deleted N file(s)" summary, the "can't be deleted" failure notice, the "folder can't be read" error and the undo report all build their prompts with "\r\n" pairs, and the summary even has one reversed "\n\r". Under Qt these carriage returns are stray characters that may render oddly or add blank lines. Every prompt should break lines with a plain "\n" only. The wording, titles and icon flags must stay exactly as they are.

Today the prompt builders join their lines with "\r\n", and paragraph breaks are "\r\n\r\n". That holds for the trim question, `TrimOperation::summaryPrompt`, the per-file deletion failure text, the unreadable-folder error and `UndoTrim::reportPrompt`. The summary has a slip as well: after "comments and suggestions. " it uses "\n\r", which is backwards. These pairs are a Windows convention that the Qt dialogs do not need. A bare carriage return inside a QMessageBox is probably shown as an extra break or a glyph, depending on platform and style. So the cause is the hard-coded CRLF in the strings, not the dialog code.

The fix I want is simple. Each "\r\n" becomes "\n", and "\r\n\r\n" becomes "\n\n". The reversed "\n\r" also becomes a single "\n", since it was plainly meant as one line break. I could normalise line endings centrally in the message box wrapper instead. That would hide the bad strings rather than fix them, though, and the tests compare the prompt text the builders produce. The strings should therefore be right at the source. Nothing else in the wording moves, not even the trailing spaces before breaks or "absolutly".

One edge case needs care. When a file name itself contains CR or LF, the failure prompt shows it escaped as literal backslash sequences, as in "A\\r\\n\\r\\nReported error no: 0\\r\\nB.nef". That escaping is about displaying the name and must stay as it is. Only the real separator after "can't be deleted. " changes to "\n\n". I must not run a blanket search-and-replace that also touches the escaped backslash forms.

Several tests pin the exact text, so they all need updating. This file's checks cover the trim question, the "You have deleted 2 file(s)" prefix, the full `summaryPrompt` text and both failure prompts. The main window test checks the start of the confirmation. The undo test checks the "stay in the trash" report and its truncation, "F19 ... \nand 5 more" with no F20. A platform-level test has its own `failurePrompt` helper plus the "can't be read" comparisons. Beyond those, I still need to grep the sources for any remaining "\r\n" in user-facing strings, so that no prompt is left with mixed endings.

The tests should pin the full strings with plain "\n" wherever they compare the whole text. The titles and the flags (0x134, 0x40, 0, MB_ICONWARNING, MB_ICONERROR) stay compared exactly as before. That way the change shows up as nothing more than a line-ending fix. The escaped file-name case stays as a regression check that literal "\\r\\n" in names still survives.